The test of an all-users uninstall started without administrator rights checks only that the uninstaller restarts itself once to ask for the rights, returns the second start's exit code, and leaves the copy installed. It does not check the current user's part of the uninstall. Before the rights are asked for, the uninstaller should give back the Alt+0 quick text that the plug-in borrowed, working in the user's own account. Settings removal asked for with /REMOVESETTINGS must not happen while the plug-in stays installed. The test should hold both, because a failed elevation must not lose the user's text or settings.

Today `uninstallInPlace` reads `QuietUninstallString` from the uninstall key and appends `_?=` and the folder, so the uninstaller runs in place and its exit code is the uninstall's. No other switch can be passed. The uninstaller only treats `_?=` as the in-place folder when it is the last thing on the command line, so extra switches cannot just be appended after it. I give the helper an optional `switches` string that goes between the quiet command and `_?=`, and I note in its comment that `_?=` comes last. The default is empty, so the per-user call further down keeps working unchanged. It will carry one extra space, which the uninstaller should not mind.

For the machine copy I first set up a borrowed quick text with the probable existing helper `borrowQuickText`. The user's own message is "see you soon" and the plug-in's text takes its place. I also write `onOff` as "0" under `recordKey`, so there is a user setting to watch. Then I run the all-users uninstaller without administrators and pass /REMOVESETTINGS.

After that run, the checks on programs, exit code and installed state stay as they are. I add three more. The quick text key's `Message` must read "see you soon" again, and the value named by `keptQuickTextValue` must be gone from `recordKey`. That shows the hand-back ran in the user's account before elevation, and that it cleaned up after itself. `onOff` must still read "0": the settings are removed only once the plug-in is removed, and under Wine the elevated start fails, so the plug-in stays. I should still check that the uninstaller really orders things this way and does not leave the setting removal to the elevated copy, which would run in another account.

Afterwards I delete `hostKey` and `pluginSettingsKey` under the current user. Otherwise the borrowed text and the settings would leak into the per-user uninstall that follows, and into other tests. Other tests change alongside this one. The registration test covers the `/u /n /i:quicktext` hand-back and refuses the same command for install, and the setup pages now mention that the quick text is given back. This test only needs the registry outcome.